The German user-facing text has spelling mistakes. The `stats` command prints "Toleranz identische Punktte", which has a doubled "t". The error shown for a file with no usable data says "enthaelt" where it should say "enthält". The wording should be correct German with a real umlaut, so the output reads properly and looks consistent with "Länge" and "Binäre" nearby.

The stats tests look for the exact strings the program prints. They expect "Toleranz identische Punktte :  0.0" in stdout. For a refused file they expect "Datei enthaelt keine geeigneten Daten" in stderr, with exit status 1. In `loadModelFile`, the message passed to `showMessage` uses "enthaelt", a transliteration, even though other output already uses UTF-8 umlauts such as "Länge in X" and "Binäre Datei in". I am changing it to "enthält". The "Punktte" label is probably produced in the stats output code, which I still need to find and fix in the same way.

Because the tests match substrings exactly, they have to change together with the strings they check. If I fixed only the source, the tests would fail, and if I fixed only the tests, they would no longer pin the output. The tests should keep checking the corrected label with its value formatting unchanged. The refused-file case should keep exit status 1 and now contain "enthält". I also need to search the project for other occurrences of "enthaelt" or "Punktte", such as other tests or documentation, so nothing depends on the old spelling.